Writing record values is slower than it should be. Each value is written with its exact byte count, and numbers are formatted one digit at a time. The generator should write values faster, using wide block copies and multi-digit formatting, without changing any output bytes.

Today Write promises to write at most MaxWidth() bytes at out, so every value copy has to stop exactly at its end. That rules out copying list and file texts as whole 16-byte blocks, and it rules out storing eight formatted digits with one store. I want callers to leave a fixed margin after each value. Write may then overrun into that margin and leave garbage there, and the next value overwrites it. I am declaring that margin as WriteRoom, 32 bytes, next to MaxWidth in the header. Documenting the margin in the contract is better than having each writer work out its own bounds, because the record plan can static_assert that its WriteSlack covers it.

Block copies also read past a text's last byte. So ParseList and LoadFile each append 16 zero bytes to FTexts, and the header says so.

Tests should pin down that output is byte-identical for numbers of every digit count, including 0 and the largest 20-digit values. They should also pin down that list and file values ending at the very end of the pool still come out correct.